The test WritesFromOtherThreadsArriveWhole can hang. Several threads send long lines through one connection, and together they send more than the server's outgoing buffer limit. The test must still check that every line arrives whole and the right number of times, without deadlocking.

Right now the test starts the writer threads, each calling conn->Send with a body of 3000+t copies of one letter plus CRLF, kLines times. It joins all of them and only then starts reading with c.ReadLine. The total they send probably exceeds the bound on the server's pending output, so Send likely blocks or stalls once that bound is reached. The reader hasn't started yet, so the join never returns. The fix is to read while the writers are still running. I collect kThreads * kLines lines into a vector, stop early on an empty line so a closed connection doesn't spin, and join afterwards. I'd rather do this than raise the bound or shrink the payload, because the test is meant to exercise that pressure.

After the join, I assert that the collected count equals kThreads * kLines before doing any per-line checks, so a short read fails clearly. The existing checks then run over the stored lines unchanged: a minimum length of 3002, a valid thread index from the first character, and the per-thread counts.